Starting an index run spawns the parser with "--help" and scrapes its "Default mapping is '...'" text just to learn which file suffixes to index. Any change to that help wording, or a parser that fails to start, kills the run with "gave no default language map". The suffix list should come from the language names korvex already knows, with no child process involved. The run should keep its present signal behaviour.

At the moment run_begin calls files_load_suffixes(run.env), which calls proc_capture on the parser's --help. It then checks for an interrupt with proc_poll, finds the quoted default map, and splits each entry's dot-separated suffixes into lowercased, de-duplicated files_suffixes. This costs a fork and exec, ties us to the exact help wording, and dies when the text changes. I'll have files_load_suffixes take no environment. It will walk language_each_default_suffix from the parser's language-name table instead and keep the same lowercase and de-dup rules. So run_begin just calls files_load_suffixes() and no longer hands it run.env; run.env is still needed by pipeline_setup.

While touching this I'm also moving the signal plumbing out of proc into its own header. The function proc_catch_signals becomes signals_catch, proc_poll becomes signals_poll and proc_block_signals becomes signals_block, and the list of caught signals becomes SIGNALS_CAUGHT. Proc keeps spawning, which still resets those signals to their defaults in the child. This file needs the new include, and its calls in run_begin and around workdir_commit in run_finish get renamed. The tags writer and the file walker need the same. Tests should check three things: a tree of mixed-case suffixes is still selected as before, the suffix list is non-empty without a parser on PATH, and an interrupt during commit still removes the partial output.